Some Award images carry a checksum over the compressed area. When cbrom replaces the logo in such an image, that checksum must end up correct, or the result is a broken image. The tool should also say in its output that it refreshed the checksum.

The cbrom tests cover refusals and releasing a logo, but none uses an image that carries a compressed-area checksum. So nothing checks that cbrom recomputes that checksum after writing `/logo`, or that it tells the user it did. The test fixture's `ImageSpec` probably needs an `areaChecksum` option so that `MakeImage` can embed one. `ReadImage` probably has to verify the checksum and report `areaChecksumOffset`. Both are worth checking before I rely on them. I test through the real utility run rather than calling the checksum routine directly, because the bug that matters is the tool leaving a stale value behind.

The test builds such an image and writes a 640×464 bitmap as bios.Bmp. It then runs cbrom with `/logo` and expects exit status 0 and "compressed-area checksum" in stdout. After that it reads the image back with `ReadInfo`, which should fail if the checksum is wrong. Finally it checks that `areaChecksumOffset` is still set and that `award::kLogoId` is present.